PyrUp computes its destination size as 2W by 2H in plain int arithmetic. For a source wider than 2^30 pixels, 2W no longer fits an int, so the destination row-step check runs on a wrapped value. It should reject such a call with StatusStepError, because no int step can hold a row that long. The same applies to rows addressed past 2^31.

Separately, the Gauss down and up kernels should be callable from other parts of the library on already-validated image views, so they do not repeat the argument checks. The exported C entry points must keep their names, their argument checks and the order of those checks.

Today pyrDown and pyrUp are file-local templates. Each one validates its raw arguments and then runs the filter. pyrUp builds dstRoi as {2 * roi.width, 2 * roi.height} in int and passes it to requireRowSteps. With a width of (1 << 30) + 1, doubling the width overflows. The step check then probably compares against a wrapped or negative row length and can let a call through that cannot be valid. The row loop has the same problem: dst.row(2 * r) and dst.row(2 * r + 1) are computed in int, so 2H past INT_MAX is also in reach. pyrDown halves its dimensions, so its destination always fits, but it shares the same structure.

I want to split validation from computation. The kernels move into a pyramid namespace and take Image<const T> and Image<T> views plus the buffer, and they return nothing, so code reached through the pyramid ops header can call them directly. A single gaussLevel<T, C, Up> wrapper keeps the C-facing checks in their existing order: non-null pointers, size, source row steps, destination step, then alignment. The one difference is that the destination row length for Up is computed as a long long (2LL * roi.width), and for down as (roi.width + 1LL) / 2. It is checked through requireStepsAtLeast with a ptrdiff_t byte count, so an overlong row fails as a step error instead of wrapping. I prefer this to keeping two near-identical wrappers: they would differ only in how the destination width is derived, how the destination view is built and which kernel they call.

For the up view, the height 2H may not fit an int. The kernel never needs dst.height, because it iterates over source rows. So I construct the destination Image with height 0 and compute the even and odd row indices as 2 * static_cast<std::ptrdiff_t>(r). That way the row offset is computed in the wider type. Once the step check has passed, the width fits an int, so static_cast<int>(dstWidth) is fine in both branches. The down destination can use the ordinary image() helper with ceil(W/2) by ceil(H/2). The down kernel still uses dst.height as its loop bound, and that is correct for it.

The exports also change shape. I replace the local ZAL_PYR_GAUSS macro list with the ZAL_PYRAMID_PYR_DOWN and ZAL_PYRAMID_PYR_UP lists, probably from pyramid/exports.h, so the set of names comes from one place. Each expansion does three things: it asserts the declaration with ZAL_DECLARED, explicitly instantiates the kernel for that T and C so other translation units can link against it, and defines the extern "C" function. The two GetBufSize functions get ZAL_DECLARED plus their own extern "C" and keep their sizing arguments, (4, 6) for down and (8, 3) for up. The old extern "C" block goes away. I still need to check that the export list covers exactly the twelve previous symbols, and that ops.h declares matching signatures.

Edge cases: H == 1 for up still writes two identical rows. H < 3 for down still collapses the weights. A negative (bottom-up) step must still fail as a step error. With the kernels no longer returning a status, the early exits become plain returns.

The test goes into the existing check-ordering test. It calls zaliPyrUp_Gauss5x5_8u_C1R with width (1 << 30) + 1, height 1, a source step equal to that width, and a destination step of INT32_MAX. It expects StatusStepError. The source step passes, and the destination needs 2^31 + 2 bytes, which exceeds INT32_MAX, so the destination check is the one that fires. Since this test checks that nothing is written, it also confirms that rejection happens before any buffer access. The existing down and negative-step cases should keep passing unchanged.